Today the program links the X11 window system in directly. That means every build needs X11 libraries present, both to build and to run, even on machines that are only ever used headless. X11 support should become an optional piece that is found beside the program at runtime. A build without it should still start and run its timers headless.

At the moment startWindowSystem reads DISPLAY and returns early if it is unset or empty. Otherwise it calls posix::x11::openX11WindowSystem directly and installs whatever backend comes back. Because of that direct call, the X11 code and its libraries are linked into the binary. I want X11 to live in a separately loaded module, so the core program has no hard dependency on it. Instead of calling the X11 code directly, I'll ask a loader to find the module in the folder returned by programFolder(). The loader gets the display name and hands back a backend or nothing, so the existing install path stays as it is.

A build configured without X11 should never attempt the load, so I'll gate it on a build-time constant, QUORVEL_X11_MODULE, folded into the same early return. I'm adding that declaration, the loader and programFolder as includes here. Their definitions and the build wiring still need writing or checking. Tests should pin three cases: with DISPLAY unset or empty the program stays headless; with the module missing or failing to open it also stays headless rather than crashing; and a build with X11 turned off never tries to load anything.